Importing a SQL file through the external mysql client handles the TERYT.sql special case inline, with its own check of existing register tables, its own confirmation dialog and its own drops. It also runs under the server's default SQL mode. Scripts written for the program, such as address points with empty values, can then fail or load differently than they do through the program's own session. The confirmation step should behave the same on every import path, and client imports should load these scripts as the program does.

Right now ImportSqlFile looks at whether the file name is "TERYT.sql". If so, it calls TerytTablesPresent. When the tables exist, it asks through TMD::MessageDlg whether to drop "simc", "terc", "ulic" and "wmrodz", and then drops each with DROP TABLE IF EXISTS. It returns 9 if the user declines, and shows an error and returns 9 on an EDatabaseError. The same decision is needed wherever a TERYT script is run, including the new path that runs SQL statement by statement through the session with operator callbacks. So I move it into one shared check, PrepareTerytScript, which takes the file name and callbacks and answers whether to run. Here I pass MessageBoxCallbacks() so the user still sees message boxes, and I return 9 unless the answer is TTerytScriptCheck::Run. The dialog text and the drop logic probably move into that helper, and I still need to confirm it keeps the same table list and the same error message.

The second problem is the SQL mode. The client starts with --no-defaults, so it takes the server's sql_mode. A strict mode can reject the empty values in the address-point scripts, which load fine through the program's session. I add --init-command=SET SESSION sql_mode='' to the client arguments rather than rewriting the scripts. Tests should check that a declined confirmation returns 9, that an accepted one drops the tables, and that a script with empty values imports through the client.